Several recording-related sources and their tests have lines that run past the project's line-length limit, so they do not come out clean under the formatter. The recording module also still declares and defines a whole-file recording writer that appears to have no callers. The test that edits a recording back to the older format has one very long, hard-to-read expression. I want the code within the limit, the dead writer gone and that test easier to read, with no change in behaviour.

Most of this is mechanical. The long lines are a test's name-typing loop, the `reached` parse error in `ParseHeader`, the start-state error in `CheckStartState`, the message built in `ReplayEndProblem` and the `--record-dir` refusal in `CheckRecordingTargets`. Each gets a plain line break, and the strings and conditions stay exactly as they are. `WriteRecordingFile` only wraps `WriteFileAtomically(path, EncodeRecording(recording), error)`. Before I drop its declaration, comment and definition, I still need to search the project to make sure nothing calls it. `EncodeRecording` itself stays.

The one change that is more than formatting is in `AReplayThatEndsElsewhereSaysSoAndFails`. To fake a format-1 recording, it cuts out text starting at "reached " and ending just past the newline before "\nsteps\n". It finds "reached " twice inline and hard-codes the idea that the `steps` line comes straight after. I will find "reached " once, before the cases, and take only that line up to and including its own newline as `reached`. That states the intent directly: remove the reached line.

If the reached line does come right before steps, the removed text is the same as before. If anything ever sits between them, the new way still removes only the reached line. The existing check for " score=0 over=0\n" in the recording already guarantees a reached line is there, so `find` will not miss. The test should still require that the downgraded recording replays with status 0 and no message. All the other cases should keep their statuses and messages.